When two launches of Tarnlet start on the same display at almost the same moment, the second one can clear the socket the first is about to serve and carry on as a second owner. This leaves two overlays and a broken handover. A launch that finds another launch still starting up should step aside and exit quietly, just as it does when it forwards to a running instance.

Right now main asks SingleInstance to claim the per-display name, built from the platform name and the DISPLAY or WAYLAND_DISPLAY value. It exits with 0 only when the claim comes back Forwarded. Every other answer continues into startup. The trouble is the window after one launch has taken the name but before it is listening. A second launch sees a socket that nobody answers, treats it as left over from a crash and takes it over. SingleInstance is getting a lock file beside the socket and a new Claim::Taken answer for exactly this case. Main has to treat Taken like Forwarded and return 0 before opening preferences or building anything.

I bind the claim once in an if-initializer so I can compare it against both values without calling claim() twice. I keep Owner and Unguarded on the normal startup path. The tests pin down that a held lock makes the claim come back Taken, and that a peer which connects but never sends its line is dropped within a few times requestTimeoutMs. While I'm in this file I'm also rewrapping the translated Wayland notice. Its text stays the same.